The comment above timeLabels says the last label "goes alone where it alone would touch its neighbour". That reads as if it is drawn by itself, not dropped. The comment should say plainly that only the last label is left out and the rest keep their places. The loop should read simply too.

In timeLabels, the outer loop tries every = 1, 2, … in turn. The inner loop walks all in steps of every and keeps each label that stands apart from the last one kept. At the first clash it sets fits to whether the clash is at the final stepped label and that label is right-aligned (align::kRight). Then it breaks. So the inner condition "&& fits" never matters: fits only changes right before the break. Dropping it makes it clear that the break is the only exit on a clash. I expect behaviour to stay the same, but I still need to read the code after the loop to confirm how fits and kept are used.

The main fix is the comment. It should say that the last label is drawn in from the picture's edge towards its neighbour, and that when only it clashes it alone is left out while the others stay. A test should pin that case down. A last right-aligned label that overlaps its neighbour should be dropped with every still 1. A clash earlier in the row should still raise the stride.